When a page moves within itself without loading, the address field in the browser frame stays on the old address. This happens when the user clicks a link to an anchor, when a script calls history.pushState, or when Back and Forward step between such places. The field should follow these moves the same way it follows a real load, so it always shows where the page actually is. If the user is typing in the field at that moment, their text must stay, and none of these moves should cause the page to be fetched again.

Today the document window updates the address only from the control's beforeNavigate event, in onBeforeNavigate. That handler clears the failure state and emits addressChanged with either the typed load text or the url. A move inside the page never goes through a navigation request, so nothing reaches the document window. The field keeps the address of the last load, even though the engine's URL has changed and the history now has new entries.

My plan is for WebBrowser to watch the page's urlChanged and tell in-page moves apart from loads. It will keep a committed URL, meaning where the history stood when the last load ended or when the page last moved within itself. A url change that arrives while no load is running and that differs from the committed one is an in-page move, and WebBrowser signals it as locationChangedInPage. I don't want to forward every urlChanged, because real loads already announce themselves through beforeNavigate, and forwarding both would report the address twice and race with the typed-text handling. The document window connects to the new signal. It clears m_loadText and m_loadFailed, because a text that failed to open is now stale, refreshes the popup rule, and emits addressChanged with the new url. Whatever the address bar already does to protect text the user is editing still needs a look, so that this emission does not overwrite what they are typing.

There are edge cases to cover. Back and Forward between pushState entries also change the URL without a load, so they have to count as in-page moves. The engine only lets Back and Forward stop at entries created by a user gesture, which is why the test drives the moves with clicks rather than script. The page must not be requested again. The committed URL also needs resetting when a load finishes, or the first urlChanged after a load would look like an in-page move.

The test serves a tall page with a fixed overlay. The first click sets the hash to #end, and the second pushes ?step=2. The test checks the field after each click, after Back returns to #end, and after Forward returns to ?step=2. It also checks locationUrl and that the server saw /long exactly once. Finally it types "typing" into the focused line edit, runs a pushState through evaluateInPage, which is why pagescript.h is included, waits for locationUrl to reach ?step=3, and asserts that the field still reads "typing".